Reading a QR code picture into an input screen fails today when the code's text holds characters that have no Shift_JIS code, such as accented letters, 髙, Hangul or emoji. The app shows a "cannot open" message. Such codes, which the standard UTF-8 form makes itself, should open intact. The text should keep its characters and the form should stay standard.

Today the converter always encodes the read UTF-8 into CP932 and collects every character it can't place. EntryForCode then returns an error, and the main menu shows string 170 (kCodeCharsNotShiftJis) and gives up. SettingsForCode also marks free-text, memory and mailto-text codes as legacy whatever their ECI. So our own standard-form output can't make the round trip. I'll have the converter work in a charset: a code that carries the UTF-8 ECI (26) keeps its bytes as they are, and the entry records that charset so the free-text screen takes it on. The legacy decision then has to respect that ECI. The field limits have to be measured with the charset too, not by raw byte size. EntryForCode no longer fails, so the error path and its message go.

Dropping string 170 means renumbering the strings after it, 171 to 174, down by one, both in this table and in the matching ID constants. I'll also cut the part of the comment that described 170. The existing round-trip test no longer expects free text to come back as legacy. A new test should save mixed non-Shift_JIS text in the standard form and read it back. It should check that the text, the UTF-8 charset and the standard form return, and that no message box appears.